Rotating a piece snapshots and restores the piece matrix cell by cell over the inner 3×3 cells only. The local copy is left partly uninitialized, and the save and restore loops are easy to get out of step. A rotation that does not fit should restore the whole piece matrix exactly, in a simpler form.

Today `Rotate` declares a 4×4 `old` buffer and fills only indices 1..3 in both dimensions. It then writes the rotated cells into `Piece` from `old`. If `PieceFits(PosX, PosY)` fails, it copies the same 3×3 window back. Every read of `old` stays inside 1..3, so the behaviour is correct. But row and column 0 of `old` hold indeterminate values, and the two nested loops repeat each other. I would rather snapshot and restore the whole array with `std::memcpy`, sized by `sizeof`. That keeps `old` fully defined and makes the undo an exact byte copy of what was there before. It needs `<cstring>`. Shrinking `old` to 3×3 with offset indexing would also work, but it would make the rotation assignments harder to read against the `Piece[i][j]` layout.

The rotation mapping itself stays as it is. A test should check that a blocked rotation leaves the full piece matrix identical to its prior contents. It should also check that an unblocked rotation still yields the expected shape.